Teachers can't mark a score as excused or late on the grade sheet. They also can't act on several cells at once, because the grid only lets them select one cell. They want to excuse or flag a single cell or a whole block of cells. The mark should show in the cell, with a corner mark or "EX". The tool tip and screen readers should describe it, and the stored score should stay unchanged.

The grid header declares cell notes: a text per cell, shown as a tint and a tool tip, removed on fill or clear. It has nothing for a mark that changes how a cell looks while its TextMatrix text stays the same. The table runs in SingleSelection mode. The only position it exposes is the current cell, through Row, Col and setCurrentCell, so there is no way to act on a block of cells. I'll give the grid a per-cell mark, mirroring CellNote/setCellNote. The mark holds display text, a description for the tool tip and screen readers, and a corner flag. The model already owns notes, so it should own marks too, cleared the same way. The mark type is defined in GridModel.h, so that header must be included rather than forward-declared; the grid exposes it under the alias CellMarking.

For selection I'll switch to ContiguousSelection. SelectedCells will return (column, row) points and skip fixed columns. selectBlock will clamp both corners to the non-fixed area and return early when the grid has no data rows or no movable columns. Tests should check that a block selection keeps the current cell, and that marks are removed on fill and clear.